Every inline span that gets parsed sets up its own scratch vector for recording the positions a closer search visits. Nested and repeated spans therefore keep allocating and freeing that buffer. The parse should reuse one buffer per document, with results unchanged.

Right now SpanScans holds a std::vector<uint32_t> visited by value. ParseInline builds a fresh SpanScans on the stack for every span, so each span starts with an empty vector. That vector grows again as FindEmphasisChar pushes main-loop positions and is freed when the span ends. Every search clears it at the start, and only its contents are used. Its capacity is never needed beyond one search, so one vector on hoedown_document can serve all of them. I'll make SpanScans hold a pointer, default nullptr, and have ParseInline point it at doc->visited_positions.

Nesting is the edge case. An inner ParseInline shares the same vector, but FindEmphasisChar clears it on entry. It fills and consumes it within one call, copying it into outcomes at done, and doesn't call back into ParseInline while doing so. So sharing looks sound, though I should confirm that call graph. FindEmphasisChar moves to visited->. The test that builds SpanScans by hand must now provide its own vector. Otherwise the pointer is null and the call crashes. It should still check that remembered scans match plain searches.